Importing a bank file that has been damaged partway through stops at the damage, so whole presets after a bad block are lost too. The editor also cannot tell the user that the file was damaged. A bank cut short looks the same as a bank that imported cleanly, or one that simply held no presets. The wanted behaviour is to leave out only the damaged block, import the whole blocks before and after it, and report the damage. An export should also report a distinct reason when its temporary file name is too long for the file system, rather than a general write failure.

Today the import's parameter reader, CopieBlocParametres, returns a bool. It reads one token on trust as "DEBUT_PRESET" without checking it. It then copies key/value pairs until "FIN_PRESET". It gives false when the file ends, a zero byte appears, or a write fails. The caller only learns that the block failed. So the import probably ends there, and every later block is dropped even if it is whole. A framing line among the keys is also just copied as a key. That happens when the end line was lost and the next block's "DEBUT_INFORMATION_PRESET" follows. Nothing records that damage happened, so the result the editor gets cannot separate a clean import from a cut one.

I want the parameter reader to report three outcomes: complete, damaged, or write failed. A write failure is a local problem and is not damage in the file. Damage covers several cases: the start line is missing or is not "DEBUT_PRESET"; one of the four framing tokens turns up among the keys; a zero byte appears; or the file ends before the end line. After damage the import has to resynchronise. It should skip tokens up to the next "DEBUT_INFORMATION_PRESET", or to the end of the file. One trap: the token that revealed the damage may itself be that start line. If I skip onward after it, I would swallow a good block. So the reader tells the caller when the damaging line was the next block's start, and the caller resumes from there without skipping. The damaged block's files must be removed so that no information file is left without its parameter file. The import result gains a damaged flag. The mapping to an editor result must separate three cases: imported cleanly, incomplete, and nothing imported because of damage.

Not every oddity is damage. A lone start line, as an export leaves when a preset's files did not open, must pass quietly. So must a block that is whole apart from its start line. A cut also needs care. Losing only the separators after a block's "FIN_PRESET" loses nothing, so a cut up to two bytes past that token is not damage, and neither is the full file. A cut is damage once a lost block's first key has really begun, meaning its "!" and at least one character. For cuts in between I only need a helper that checks whether the lost bytes are separators only ('!', '#', CR, LF). I leave the exact boundary of those middle cuts open.

On the export side, a path whose temporary sibling name is too long for the file system currently returns the same 1 as any failed write. I want a separate result code for it, so the editor can say something more precise. Any other unwritable target (pipe, folder, missing folder, device) keeps the general code, and the target is still left untouched.

The tests should pin this down. The every-cut test checks that the damaged flag and editor result appear once a lost block's first key has begun. That result is "nothing imported" when no block survived and "incomplete" otherwise. The flag must stay clear for the whole file and for cuts within the two separator bytes after a block's end. A new test builds three blocks with a middle one in each damaged form: missing end of information, missing parameter start, missing parameter end, zero bytes, and lines lost from either part. For each it checks that the first and third blocks come in, the flag and editor result match, and exactly as many information files remain as names imported. The whole middle block, a lone start line before it, and a missing start line give all three names with no damage.

The export test compares the long name against the new too-long code and every other path against the general code. The editor's notice for long names probably needs a look too, since the display of a cut-short name is being checked elsewhere.